Generation always writes its files two at a time whenever the machine has two cores, even for small designs. For those, starting a second thread costs more than it saves. Small units should be written by one thread, and only large ones should use two.

Today `generate` calls `writer.writeAll(plan.files())`. `TreeWriter` decides on its own to use two workers whenever `parallel_` is true (the default) and `twoCores()` holds. The choice never looks at the design, so a tiny entity pays for a thread start that is about as costly as writing a unit with a thousand ports. The writer cannot judge size, since it only sees file jobs. `generate` can, so that is where the decision belongs. I add a small local predicate that counts the inputs, outputs, inouts and generics against 1500 and checks whether the body is at least 4 MiB. Its answer is passed to `writeAll` as a new `twoAtATime` argument.

This makes `setParallel` and `parallel_` redundant, so I drop them. The base `writeAll` and the in-memory test writer take the new parameter, and the base one ignores it. Callers of `setParallel`, such as the tests, switch to passing the flag directly. A test should generate a large unit covering vector, integer and inout ports through `TreeWriter`. It should then check that the files, the file count and the console output match a one-at-a-time run for every architecture.